The vertical track bars look wrong. On bars whose minimum sits at the top, the groove fill drawn by the platform style covers the part of the channel above the thumb, so the fill looks upside down. When the level band is on, it is also painted over that style-filled groove, and the result looks cluttered. I want every track bar, with or without the level band, to show a plain, neutral channel running from the minimum to the maximum position. The band should sit inside that channel. Ticks and thumb should still come from the style, so the control reads correctly and looks the same across styles.

Today `TrackBar::paintEvent` defers entirely to `QSlider::paintEvent` when `levelBand_` is off. When the band is on, it asks the style to draw the groove and tickmarks, fills a 7-pixel-wide highlight rect between `selStart_` and `selEnd_`, and then draws the handle separately. In both cases the groove comes from the style. Many styles fill the groove "above" the thumb as a progress indicator. On a vertical bar with the minimum at the top, that fill runs the wrong way visually. The cause is the style's groove painting, so the fix is to stop asking for `SC_SliderGroove` at all.

I'll always paint the widget myself. I keep the same groove and handle rect lookup and the same `yOf` mapping through `QStyle::sliderPositionFromValue` with `opt.upsideDown`. First comes a narrow channel from `yOf(minimum())` to `yOf(maximum())`, padded by a couple of pixels each side, with a Dark pen and a Base brush. Then, only if `levelBand_` is set, a thinner highlight band inside it. Last comes a single `drawComplexControl` call with just `SC_SliderTickmarks | SC_SliderHandle`, so the thumb sits on top of everything. I could try to override the style's groove behaviour through a proxy style or style sheet. But that would vary per platform, and the widget already has the geometry it needs.

The clamp moves into `yOf`, so every caller, including the channel endpoints, stays within range. `selStart_` and `selEnd_` can come in either order, so I keep `min`/`abs` for the band. Colors follow the Active/Disabled group from `isEnabled()`, so a disabled bar greys out consistently. The event argument becomes unused. Anything that relied on the style drawing a groove for non-band bars, such as focus or hover groove effects, will probably change look and still needs a check across the styles we ship.

A test should check that a bar without a level band renders a symmetric channel, with no fill tied to the thumb position. It should also check that the band's pixels lie between the mapped positions of `selStart_` and `selEnd_` even when those values fall outside the bar's range, and that the handle is drawn on top of the band.